In the older Glimmet profile, several outputs do not yet differ from Salvino in the ways they should, and none of these differences are pinned by tests. The differences are:

- the single-byte code line and text that holds 0x80;
- the check's count line when a use sits inside an undo area;
- the names of deleted and available packets;
- the detail form of a packet;
- the code listing's progress caption.

Graphics loops that run past their data also need a fixed ending in both profiles. I want each profile to reproduce its own wording and findings, checked side by side, so that users comparing logs against the older tool get matching output.

The dialect tests pair a Salvino expectation with a Glimmet one through `TwoColumns` and run every case under both profiles with `InstalledDialect`. The body-listing cases so far expect the same "Single byte Code 0x20   Mapped at Pos: 32" line in both columns. The Glimmet scanner ends that line with a line feed, which the log renders as a literal "\n". So I factor the line into `space` and `olderSpace` and split the shared columns. Next to that I add two cases for 0x80 inside text. Salvino shows it as a blank, and Glimmet keeps the byte as it is. The second of the two puts the byte in a 41-character run (20 x, 0x80, 20 y), so the byte has to stay where it stands and the following code has to land at b+41.

For the check, I want a font packet whose min-use flag 0x08 counts it once, with a stored use count of 1 and a stored hidden count of 0, used through a function inside an undo area. The two profiles word the mismatch differently. Salvino prints hex with Calc=0x0 for uses. Glimmet prints decimal with Calc=1, because its uses include the flag. Both end in "Document CORRUPT". The `GlimmetCheck` verdict test covers the counting rule separately, so here I only pin the listed line per profile.

The packet list and packet detail need a document holding four things:
- an ordinary packet;
- an available entry;
- a type-0x08 packet whose child list names id 9, past the table, with text blocks holding 0xFF and 0x00;
- a type-0 packet with data, which is the deleted one.

I build it once in a helper so that both tests share it. Hex-dump rows would make the expectations brittle. I filter them by the log's shape: after the "L list " head and nine more characters, a row counts as hex when it has a '-' at position 5 followed by a space. Whether that holds for every row the dumper writes still needs a look when I run it. The names differ by case: "Available Entry" and "Deleted Packet" against lowercase "available entry" and "deleted packet". I also check `ListedPacketName` directly.

The detail cases carry most of the difference. Salvino's header carries "(Offset: 0x…)", computed as 16 + id*14. Its deleted packet ends at "DELETED Packet Information", and it says "Prefix ID is too large!". Glimmet keeps the older misspelling "to large", adds its own findings for the 0xFF byte and the NULL byte, and walks a deleted packet like any other. That includes "No Child Packets" and the "<<<No ASCII display, using HEX display>>>" fallback. Both expectations take the packet table so the data offset stays computed rather than hardcoded.

The code listing's progress caption depends on the profile's `codeListCaption`: 57615 gives "Building Document Code Summary" and 57611 gives "Scanning for Errors:  Pass 2". The body needs to be long enough, 20000 letters, for the progress dialog to appear at all.

For graphics, I build QWG files with counted loops that claim far more entries than the data holds. One has 500 pattern thresholds and the other 65535 ruler guides. The check has to report the unexpected end on the default list, and the record detail has to end with end-of-data lines, with no vertical axis after the guides. Line Join 7 must be flagged as out of range in both profiles. I blank the sink's default list so that the findings go to the list I pass in, then compare only the detail's last lines, mapping the end-of-data message to "EOF" so the expectation reads the same either way. The fixture writer and the window tests get the matching documents and checks elsewhere.